A sync tracker editor connected to the running demo needs to seek the demo and pause or resume it. Those moves should act exactly as the keyboard does, with a part jump for seeks and F1 for pause. The editor's control should then never leave the clock and the music out of step.

Today the only way to move the demo clock is through the key handlers. jumpToPart sets the music's time unless paused, clears the clock's seek and sets the clock's time, all inline. Pausing goes through togglePause, which flips the state and stops or starts the music. The sync link that will run each frame needs two things: to jump to a time, and to set the pause to a given state. I will expose these from this header as seekTo and setPausedTo, rather than have the sync code touch the clock and music directly. jumpToPart will then call seekTo, so a part jump and an editor seek share one path. setPausedTo toggles only when the requested state differs from the current one, which keeps repeated pause requests from resuming.

Edge cases are the ones the test pins down. A seek clears any pending arrow-key offset. A second pause does nothing. A seek while paused leaves the music alone, and resuming plays from the clock's time. The expected music calls should appear in that exact order.